The http fetch can end up at a different address than the one the configured scopes approved. The scope check judges the URL in its parsed form, but the request goes out with the caller's original text, which the HTTP client may read differently, for example treating "\" or ".." another way. A fetch, including every redirect it follows, must go to exactly the address the scopes admitted. URLs with blanks or control characters inside should be refused outright.

Today check_http_url returns only success or a reason, so the scope decision is made on a context::Url parse while the caller parses the text again just to spot "data" and then hands the raw request->url to libcurl. The two readings can differ. Our parse treats "\" as a separator and folds "..", "%2e%2e" and hex IPv4 hosts, but libcurl does not take "\" as a separator. The same mismatch applies to the redirect check. I could instead reject every URL whose text differs from its normalised form, but that would also refuse harmless inputs like uppercase hosts, default ports or surrounding blanks. So check_http_url returns the parsed Url, and the caller must fetch its to_string().

Blanks or control characters inside an http(s) URL are ambiguous about where the URL ends, so they get their own error. Leading and trailing blanks are still trimmed by the parse. "data" URLs still skip the check. The HTTP plugin needs updating: it should use the returned URL's scheme, rewrite request->url, and have the RedirectCheck lambda return the rewritten string. Tests should pin the fetched form for backslash, dot-segment, hex-host and trimming cases, deny matches for "..", "%2e%2e" and "\..\" paths, and the whitespace error.